When a driver or project file holds a measured level or impedance outside its range, a table frequency that does not rise, or a code no version writes, the refusal names no specific problem. These cases need their own translatable messages, so the user learns what the file should have held and where.

The file_texts namespace gives the language-file numbers for the file-problem messages. Today it has TrueOrFalse at 356, ValueOutsideLimits at 353, and Unwritten and LeftAsItWas. FileProblemText is getting cases for the new FileProblem values: MeasuredLevel, MeasuredImpedance, RisingFrequency, Code and TrueOrFalse. Each case looks up a number in file_texts through LanguageTextOr and falls back to English. TrueOrFalse already has a number, but the other four have none yet. So I add MeasuredLevel 359, MeasuredImpedance 360, RisingFrequency 361 and Code 362.

I comment each one with what its placeholders mean. The level takes %1 as the least and %2 as the largest. The impedance takes %1 as the bound it must lie above, since zero is excluded, and %2 as the largest. RisingFrequency has no placeholders. Code takes %1 as the name, %2 as the least and %3 as the largest. Translators need these, and the order must match the details that the decoders pass. The language file probably needs entries at these numbers, so I still have to check that 359 to 362 are free there. A test should check that a refusal carries the expected details, for example the Code refusal for AllineamentoReflex, which the project-file tests do.